A reduction today hands back only the reduced GraphStore and its report, whether it comes from GraphStore.reduce or from IncrementalReducer.finalize. A caller who holds ids of nodes recorded in the original store has no way to learn where each of those nodes' values ended up in the reduced store. Results therefore cannot be mapped back to what was recorded. Python needs a traced form of both reductions that returns the same store and report as the plain form, plus an Origins object that says, for every input node, which reduced node and which member hold its value.

The header describes three object layouts: the GraphStore, payload descriptor and incremental reducer wrappers. It also provides one new_type helper. That helper always installs Py_tp_new as new_via_vectorcall and sets tp_vectorcall to the constructor it is given, so every class it builds can be called from Python. reduced_to_py turns a ReducedStore into the (GraphStore, report dict) pair, and both GraphStore.reduce and IncrementalReducer.finalize go through it.

To expose the core's traced reduction, I need a fourth layout. PyOrigins holds an Origins value and a length, and exposes its data through the buffer protocol as the two int64 columns, node then member. The length is the number of items in that buffer, twice the number of input nodes. I could build a list of tuples instead, but a buffer costs nothing per node and numpy can wrap it directly. The type is immutable.

An Origins only means something when it comes out of a reduction, so Python must not construct one. Rather than writing a second type builder, I am making new_type accept a null constructor. In that case it skips the Py_tp_new slot, adds Py_TPFLAGS_DISALLOW_INSTANTIATION, and leaves tp_vectorcall alone. Because the flags are built in an unsigned long, they need a cast when they go into PyType_Spec. Classes that do pass a constructor end up with exactly the same flags and slots as now, so the existing types are unaffected.

Alongside the layout I am declaring create_origins_type. The module state takes an origins_type that is visited in for_each_ref, and it is registered last so the existing module attribute order stays the same. I am also declaring traced_to_py, which turns a TracedStore into a triple. reduced_to_py gains an optional origins argument that defaults to null, which lets traced_to_py reuse the pair-building code while old callers stay unchanged. The reduction template gets a Traced shape that calls reduce_traced without the GIL. IncrementalReducer.finalize becomes a template over Traced so that finalize_traced shares its checks, locking and undo_step rollback when the Python conversion fails. The buffer getters and the way traced_to_py appends origins are implemented elsewhere and still need a careful look.

Tests should check several things. The store and report from reduce_traced should match reduce's for the same maximal_fusion and outputs, and the same should hold between finalize_traced and finalize. The Origins memoryview should be int64 with a length of twice the input node count, and each node and member entry should be valid in the reduced store. Origins() and Origins.__new__ should both raise TypeError. A failed traced finalize should leave the reducer in a state where it can still be stepped. An empty store is also worth covering, since it should give an empty buffer.